Two places stop running processes with SIGTERM: quitting the file manager and the AppleScript runner's "quit application". They carry separate copies of the same loop, and the copies have drifted. The file manager's copy reads an id such as "123abc" as 123 and signals that process, while the runner skips text that is not wholly a number. The realpath helper used to compare program paths is also copied in two files. Both paths should signal processes by the same rules, skip anything that is not a clean positive id, and keep reporting failures the way they do now.

Today this file has its own `canonical` in the anonymous namespace, a realpath wrapper that falls back to the path as given. `runsFrom` and `launchApplication` use it to compare executables. The file manager workspace defines an identical `canonical`. Separately, both the file manager's quit fallback and the AppleScript runner parse each pid with `std::from_chars` and send SIGTERM, treating ESRCH as no failure. Only the runner checks that `end` reached the end of the text, so the file manager accepts a trailing-garbage id. That is the drift I want to close by having one implementation.

The path helper belongs with the other path utilities in the foundation file helpers, next to `folderOf`, so I expose `canonicalPath` there and include that header here. The kill loop is about processes, so I put `terminateProcesses(ids, what)` in this file, outside the anonymous namespace, and declare it in the header. The runner already includes that header, and the file manager side probably reaches it through its workspace. It takes plain id strings, not application dictionaries, so the file manager can hand over its `Copy::pid` values and the runner can hand over filtered `kApplicationProcessKey` values. The `what` prefix keeps each caller's message: "could not end the file manager [id]: reason" for one, and "<name> [id]: reason" for the other.

I keep the strict parse: any `from_chars` error, including overflow, a partial match, or pid <= 0, skips the entry. That last check matters because kill with 0 or a negative value would signal a group. ESRCH is ignored, and the last real failure wins. Tests should pin down that "12x", "", "0" and "-1" are skipped, that an exited process returns success, and the exact message text.